Programming a settings file with the CLI has two effects nobody is told about. Some settings in a file (for example a channel group's usable flag in a block programming never writes, or Auto POS Report entries that have no image bytes) never reach the radio. Programming a settings file also wipes the radio's DSC TX logs. "diff radio FILE" is supposed to list what "program FILE" would change, but it mentions neither. I want the diff to mark settings that stay only in the file and to list any log that programming would erase. I want "program" to end by counting the settings kept in the file only. When a backup is read first, the radio's own DSC TX logs should be kept. None of this should apply to raw images. The help text should describe all of it.

Today `Command::Program` calls `Start`, then `Load` on the file, then sets up a `SafeProgramOptions` with only verify, backup, backupFile and restoreHint. The shared safe-program code now accepts two more options. `keepRadioRecords` copies the radio's DSC TX logs from the backup read into the image before writing. `assumedRadio` is the image the completion note counts kept-in-file-only settings against when the radio was not read first. The CLI fills in neither, so a CLI run with a backup keeps the logs even for a raw image, and never gets the right baseline for that count.

For `assumedRadio`, the natural value is what `c_.image` holds straight after `Start`. Judging from the intent ("the radio is taken to hold the region's defaults"), that is the default image for the model and region. `Load` overwrites it, so I capture it between the two calls. That means splitting the existing `Start(...) || Load(...)` guard. The load then runs after the error check whose message says nothing was read from or written to the radio. That check probably does not depend on the loaded file, but it still needs a look.

`keepRadioRecords` has to depend on the kind of file. A raw image carries the radio's records itself, and restoring a backup must put those exact bytes back. A settings file does not carry them. So I set it only when `KindOf(o_.args[0])` is `FileKind::Settings`. The help text for `program` then needs to say two things. With `--backup`, the DSC TX logs stay in the radio. A last line "Kept in the file only: N settings" counts the settings the radio does not take.

In `Diff`, the radio-versus-file branch builds what programming would leave: encode, `PrepareImageForWrite`, `UpdateChecksum`, `ProgrammedImage` over the radio's bytes, then `DecodeImage` back into `file.model`. That decode replaces the file's model with what the radio would hold. Any setting with no bytes in the written blocks silently takes the radio's value. It then shows as an ordinary change, or not at all, and nothing says it stays only in the file.

To fix that, I take a copy of the model before the decode and put those values back afterwards with `KeepFileOnlyValues`. After `ConfigDifferences` runs, `MarkKeptInFileOnly` flags them as not written to the radio. I considered dropping these settings from the diff entirely. That would hide exactly what the user needs to know, so I keep and label them instead.

The erased logs come from `RadioRecordChanges(radio.image, file.image)`, computed only for settings files, because a raw image's own logs are what it means to write. These entries are appended after the configuration differences. That matches the order the GUI preview uses: configuration, then records, then kept settings. Since `differences` now grows, it can no longer be const. I also hoist `fileName`, which removes the repeated ternary in the encode error. The diff help then describes the "not written to the radio" marking and the "[Image] FIRST-LAST: DSC TX log, erased by programming" line.

Tests should pin down several things:
- "diff radio FILE" marks a setting the radio does not take, and lists the erased-log line for a settings file but not for a raw image.
- "program FILE" prints the kept count against the default image when there is no backup.
- With `--backup` and a settings file, the radio's TX logs survive.
- "program BACKUP.hex" still writes the backup's own log bytes.